The issue-card order still carries its texts (register id, building, floor and room codes, guest name) as plain byte strings. Callers must remember these are GBK and wrap them by hand before logging or passing them on. The encoding should be part of the order's type, so that mixing it with UTF-8 or wire text cannot happen silently.

Today TIssueCardOrder holds RegisterId, BuildingCode, FloorCode, RoomNo and GuestName as std::string. Only a comment says they are 8-bit local GBK. RoomKey() concatenates three such strings. Consumers like the message handler's AnswerIssue have to wrap order.RoomNo in LocalText(...) before appending it to a log line. Nothing stops a UTF-8 string or raw request bytes from being assigned straight in. Since TDoorlockCard and TIssueCardRecord are moving to LocalText as well, the order should carry the same type so text flows through without re-wrapping.

I change the five fields and RoomKey()'s return to LocalText, pull in text/LocalText.h, and update the comment. It should say where the texts come from: a request's are converted from the wire, the test dialog's come from the screen. RoomKey relies on LocalText having operator+, which the handler's log lines already use.

The handler fills the order through a small helper that marks the reader's values as GBK. Any code that builds an order, probably including the test dialog and code that copies order fields into cards or records, needs a look so it compiles without casts back to std::string. Tests should pin that RoomKey still joins building, floor and room without separators, and that a GBK guest name reaches the card unchanged.